Switching the desktop view to a record type stores that type's column widths as though the user had chosen them, even when nobody touched the header. Only widths the user actually resizes should be saved. Default or computed widths should stay unsaved, so later changes to the defaults still apply.

ApplyColumnLayout reloads m_layout from the type's columns or from the app preferences, then applies it to the model and header. SaveColumnLayout stops m_saveLayoutTimer and unconditionally writes m_layout, either to the current CTypeItem via SetColumns or to the global preferences. So any path that reaches SaveColumnLayout writes the layout as displayed, whether or not the user sized anything. That probably includes switching types, going by the new test expectation. OnHeaderResized is the one place that reflects a real user resize. It already ignores fixed-width columns, and while m_applyingLayout is set, programmatic resizes are probably filtered out.

I will add a member flag, m_layoutChanged. OnHeaderResized sets it just before starting the timer. A reloading ApplyColumnLayout clears it. SaveColumnLayout returns early when it is clear and resets it before writing the layout. This is simpler than comparing m_layout against freshly computed defaults, and it keeps unsaved user widths across a non-reloading apply. The header declaration needs the new flag. The test should check that ChooseType leaves no COLUMNINFOTABLE rows for the user, and that a later resizeSection is still saved.